In a lazily made list of rows, a row's button can hold the keyboard and then go away. Its row may be removed, or made again after its item changed, or the button may be turned off or hidden while its request runs. Today the keyboard then either vanishes or jumps to another row's control, so Space can press the wrong button, and Tab starts over from somewhere unrelated. What is wanted is for the keyboard to stay on the list at that row's place, with Space pressing nothing. Tab and Shift+Tab should then go on to the rows after and before that place, making those rows if they are not made yet.

Right now, when `letGo` drops a row that holds the focus, it just calls `clearFocus` on it. That leaves the keyboard nowhere. When a control is disabled or hidden while it has the focus, `focusNextPrevChild` sees that the move is not by keyboard and hands off to `QWidget::focusNextPrevChild`. That passes the focus to the next row's control, which may sit below the view. Both outcomes lose the place the user was at. I want to set the keyboard down on the list itself, using the keyboard_rest helpers (`setKeyboardDown`, `setKeyboardDownIfGone`, `watchKeyboardPlace`), and later resume from the remembered place.

To resume, the list needs a public entry point: `focusFrom(key, at, from, next)`, plus `rowKeyOf` so the rest code can record which row a widget belongs to. The row-walking logic that sits inside `focusNextPrevChild` moves into a private `moveFocus(i, from, next, gone)`, so one routine covers every case. The first case is a control still on its row. The second is a row as a whole, whose controls are taken from the first or the last. The third is a row that is gone, where the walk starts from between `at`−1 and `at`. `at` is clamped to the entry count. A negative `at` with an unknown key gives up. If `from` is no longer inside the row's widget, it is ignored. Past either end, the focus should leave the list.

The test needs one case for each way the button can go: removed, made again, disabled, hidden. For each, it runs Tab and Shift+Tab. It should check that the focus rests on the list, that Space triggers nothing, and that Tab lands on act-21 and Shift+Tab on act-19. The existing busy-button test's comment needs rewording.